Holding a Lock for a short block currently means copying the Lock into a local handle and entering it, as Scheduler::Run does with its registry lock. That costs a reference on the shared lock on every call. It also leaves the release to the local copy's destructor rather than to anything tied visibly to the block. Callers whose Lock already outlives the block, such as a member of the object being worked on, need a cheap way to hold it for reading or writing that releases on scope exit. The existing Lock handles must behave exactly as they do now.

Today the whole locking logic sits inside the Lock handle. Enter switches on m_Type and locks the mutex, spins on the spin lock, or takes the write side of the read-write state, then bumps m_uDepth. EnterRead takes the read side for a read-write lock and otherwise falls back to Enter. Leave returns early when m_uDepth is zero, and otherwise decrements it and unlocks according to type. Because that depth counter lives in the handle, a caller like Scheduler::Run copies m_Lock into a local Lock before entering it. Entering the shared member directly would probably make threads race on its m_uDepth. The copy is what costs a reference.

I want a scope object that enters on construction and leaves on destruction with no handle of its own. It can't reuse Enter and Leave, because those touch m_uDepth. So I'll pull the per-type work into two private static helpers. EnterImpl takes the type, the raw LockBase pointer and a read flag. LeaveImpl takes the type and the pointer. Enter, EnterRead and Leave then become thin wrappers that keep their depth bookkeeping and the early return in Leave.

In the header, Scope stores the raw pointer and the type copied from the Lock. It enters in its protected constructor and leaves in its destructor, and copying is deleted. ReadScope and WriteScope just pick the flag. Because Scope holds no reference, the Lock must outlive it, and I'll say so in the comment. For mutex and spin types the read flag is ignored, which keeps the old EnterRead fallback to exclusive locking. The default branch still does nothing on either side. Scheduler::Run then swaps its local copy for a ReadScope on m_Lock.

The test should check that write scopes exclude each other for all three types: four threads each bump a shared counter 10000 times, and the total must come to 40000. For the read-write lock it should hold two read scopes at once, which shows readers share. A writer thread started meanwhile must not get in within a short wait, and must get in once both read scopes are left.